When the program is killed or crashes, its work folders, temporary files and LibreOffice folders stay in the cache folder forever and pile up. At the next start, those leftovers should be cleared. Files that belong to another instance still running must not be touched.

Today the Application class has start() and the worker bookkeeping, but nothing cleans the cache folder. Whatever a crashed or killed run left there under its fresh-id names, or as office-out/office-profile folders, just stays. The complication is that several processes share the folder: a second instance, or a converter run working in its own id-named folder. So I can't delete every name that looks like ours. I'm adding removeLeftoverWork() to Application, and main() calls it right after sendMessage shows that no other instance took the start. It holds a WorkClaim on the cache path in a unique_ptr member, so the claim lasts for the life of the application. If the claim isn't held, another instance is running and the method returns without removing anything.

The matching of names and the stale-lock checks live in WorkClaim::removeLeftovers. The converter side claims its folder before making it, so a run that starts meanwhile won't take it for a leftover. A test should pin this down: folders with dead locks or no lock go, a folder claimed by a live process stays together with its lock, and names that don't match are left alone.